When `convert` runs over a host folder, files whose names a FAT card cannot hold are skipped without a word. These are names that are not UTF-8, that contain a character FAT forbids, or that end in a dot. The run then reports success while those files stay uncompressed. Such files should be listed by name in the summary, and the run should fail, so the user knows what was left untouched.

Today ConvertCard collects files by calling WalkFolderTree on the card session's root. That walk goes through the card's own search, and the search never yields entries whose host names can't be card names. So a file like "what?.txt", "trail.", or one with raw 0xFF bytes doesn't land in any bucket of ConversionReport, doesn't count toward Failures(), and the exit status stays 0. Patching the walk won't help, because the missing entries never exist on the card side. Instead I'll do a second pass directly on the host directory. It lists each folder and tests every name with fat::IsCardName, recording the ones that fail in a new not_card_names list. It recurses only into real directories on the same device, opening them with O_NOFOLLOW, which keeps it from following links or crossing mounts, as the walk does.

Names that aren't UTF-8 would make an unreadable report line, so I'll show those bytes as \xNN, and a bad folder gets a "/ (folder)" suffix. The list has to be printed under its own heading and added to Failures(). The test should cover one name of each kind, including one nested under a good folder. It needs to check exit status 1, the count of 4, each shown line, and that those files are left byte-for-byte unchanged while the ordinary file still gets compressed.